Tweens and animation property tracks do more work per frame than they need to. Each running tween looks its property up by name every frame and checks its node's liveness by lookup. Each property track re-resolves its property name on its target every frame. Each track sample walks its keys from the start to find the segment. With many tweens, or long tracks, this per-frame cost adds up. I want the per-frame path to be cheap, without changing the values written, shader-parameter tweens, dead-node handling or completion callbacks.

Right now `Tween_Update` calls `Node_IsAlive(tween.node)` for every tween on every frame. `tween_write` then handles the property in one of two ways. A "shader:" property is split off and sent to `Material_SetParam`. Any other property calls `Node_TrackProperty` to turn the name into a `Node_Property` before `Property_SetTrackValue`. That name resolution gives the same answer every frame while the node lives, because its fields do not move. So I can resolve it once, at the moment the tween starts, next to the existing `tween_read`, and keep the result in the tween. For liveness I give the tween a `NodeRef` made in `Tween_To`, and I use `NodeRef_Resolve` both in the update loop and before `call_on_complete`. I expect that to be a cheaper check than `Node_IsAlive`, but I should confirm it in node.h. The header then needs node.h instead of a forward declaration of `Node`, because `NodeRef` and `Node_Property` are held by value.

Shader properties stay on the per-frame `Material_SetParam` path; I am not caching those. If `Node_TrackProperty` fails at start, the tween writes nothing, which is what happens today when the lookup fails each frame. The lookup still waits until the delay has run out, as the read does now.

Animation tracks get the same kind of cache. I store the resolved property on the `Property_Track`, keyed by the target node pointer and its `typeId`. I resolve again only when either one changes, and I clear `resolvedNode` first so that a failed lookup leaves no stale cache. The pointer-plus-type check also covers a different node of the same kind landing at the same address, because the field layout would match. This means the track loop now takes tracks by non-const reference.

`Track_Sample` moves from a linear scan to `std::lower_bound` over the interior keys. It relies on the ascending order, and the search range keeps reads within the list. If no segment holds x, it falls back to the last key's value, as the old code did. I should check that the earlier single-key path means count is at least 2 by this point.

Tests should cover a tween on a plain property that still lands each frame, and a shader-parameter tween. They should check that a node freed mid-tween drops the tween and never fires onComplete, and that a tween on an unknown property is harmless. For tracks, a target whose node or type changes should be re-resolved. Sampling should give the right value at key boundaries, between keys, and for out-of-order keys.